Opening a file for reading accepts whatever sits at the path. A FIFO with no writer hangs the open, and a directory or device is accepted as if it were an ordinary file. The GIF sender also cannot refuse a symbolic link planted at the converter's output name. The TIFF reader still uses a separate file class.

Opening for reading should only ever yield a regular file, should never block, and should let a caller refuse a link at the file's own name. The read-only file should also serve the TIFF reader: reading the first bytes without moving the position, and lending or handing over its descriptor to a library.

Today `OpenForReading` calls `open` with only `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. The constructor throws a `PosixError` carrying errno, and `OpenIfExists` maps `ENOENT` to an empty optional. Nothing checks what was opened. On a FIFO without a writer the open waits for one, and a directory opens read-only without complaint. I will open with `O_NONBLOCK`, which changes nothing for a regular file, and then `fstat` the descriptor and reject anything that is not `S_ISREG`. I prefer this to a `stat` before `open`, which the path-based API invites, because a check on the path can see a different file from the one then opened. Checking the descriptor tests exactly what I hold.

A directory becomes `EISDIR`. Other non-regular files become an internal `ENODEV` that is raised as `EINVAL` with "not a regular file". The refusing mode adds `O_NOFOLLOW`, so its `ELOOP` gets its own message. That only covers the last path component; directories on the way are still followed, which the header comment should say. `OpenIfExists` stays on the following mode, so a dangling link there still reads as missing.

`ReadPrefix` uses `pread`, which lets it be const and leave the position alone. It loops over `EINTR` and short reads and trims the buffer at end of file. `Release` swaps the descriptor for -1, and I need to check that the destructor and the move operations skip -1. `SendGifFile` switches to the refusing mode, since the converter renames a regular file into place. `TiffReader` moves to this class, and the old readable-file header probably goes away.

Tests should pin down:
- a FIFO with no writer fails promptly instead of hanging;
- a directory is rejected;
- a link is followed by default and refused on request;
- `ReadPrefix` returns fewer bytes on a short file and leaves the read position untouched;
- after `Release`, the object no longer closes the descriptor.